Creating the first model managers on several threads at once is not thread-safe: the shared object-factory table's one-time setup can race. Setup should happen exactly once per process, whatever the threading. If setup throws, the next request should retry it.

Today ModelManagerImpl::objectFactories checks whether s_objectFactoryMap is null and, if so, builds the function-local static SharedFactories and stores its map's address. The static itself is initialised safely. The pointer is not: two threads can both read it as null, and the write and the reads are unsynchronised, so this is a data race. Returning the static's map directly would avoid the race, but s_objectFactoryMap is probably read or reset elsewhere, which I still need to check, so I keep it. Instead I guard the assignment with a function-local std::once_flag and std::call_once. That also gives the failure behaviour I want: if building SharedFactories throws, the flag stays unset and the next call tries again.

The crypto setup in HttpRestSender::initCrypto had the same unguarded first-use flag and already gets the same treatment. There, a failed attempt is not retried, and only the sender that tried sees the exception. A test should create managers on many threads at once and check that they all get the same map. Ideally it also checks that a throwing registration is retried on the next call.